The split dialog (CZerlegungDialog) always applies its own rule for header number 2: controls 53, 200 and 201 follow it. That rule runs whenever a block is shown or a new block gets its presets. An edition with a different number-2 rule can only get it by subclassing and overriding a virtual hook. Editions should be able to pass in their own number-2 behaviour when they construct the dialog, as the building-survey dialog now allows. They should also be able to say whether that behaviour runs on show and preset, or only when number 2 itself changes.

Right now CZerlegungDialog has a protected virtual FollowNumber2, which just calls OnReturnField(kHeaderNumber2). WriteRecord calls it after filling the header, and TableHook calls it after PresetFirstRow. OnReturnField handles kHeaderNumber2 itself: it reads the short and walks kNumber2Controls. The building dialog has moved to a shared Number2Handler taken from a common Number2 header and passed in through the constructor. I want the split dialog to work the same way, so editions configure it rather than subclass it. I'll remove the virtual hook and add two constructor parameters. The first is a Number2Handler that defaults to nullptr, which keeps the built-in loop over 53, 200 and 201. The second is a followOnShow flag that defaults to true, so existing callers behave exactly as before.

OnReturnField calls the stored handler when there is one and returns 0. WriteRecord and TableHook call OnReturnField(kHeaderNumber2) only when followOnShow_ is set. Because they go through OnReturnField, a supplied handler is also used on show and preset. With the flag off, the handler still runs when the user changes number 2. I'll update the header comment to say all of this. Any subclass that overrode FollowNumber2 needs a look, since the hook goes away.

Tests should cover three things. First, the default construction still clears and disables the three controls when number 2 is 0. Second, a supplied handler replaces that rule. Third, with followOnShow false, loading a block or presetting a new one leaves the controls untouched.